When several scripts failed to compile before, the next start checks each remembered failure against the files that sit beside its source. Each check seems to read the whole folder again, so start-up cost grows with failures times neighbouring files. Within one loading pass, each neighbouring file and each source should be read at most once, however many failures watch them. Remembered failures must still return the same compiler error text.

As I understand the library cache, deciding whether a remembered failure still holds means digesting every file beside its source, since any of them could be a header the source includes. Each failure does this on its own, so six failures in a folder of thirty notes read those notes six times. The likely fix is a scoped shared reading in the cache: while one is alive, a file's digest is taken once and reused. I prefer a scope held by the caller over a memo that lives for the whole process. Between passes the files may really change, and a stale digest would hide that change and keep reporting an old failure.

The test should count work, not time it, so I expect to expose a count of files digested. It writes thirty neighbouring notes and six broken sources, then loads every source twice. The first pass compiles them and the second hits the remembered failures. Each pass runs inside its own shared reading. Every load must still return null, with an error containing "error: ", so the remembered path keeps giving a real compiler message. The count per pass must be at most the neighbours plus the sources. That bound covers both the compiling pass and the remembering pass, which could each read the neighbours in their own way.